The accessibility code names COM interfaces through the global IID_IUnknown, IID_IDispatch, IID_IAccessible and IID_IEnumVARIANT symbols. These symbols must be supplied at link time. The interface identifiers should come straight from the interface declarations instead, so that building no longer depends on extra GUID libraries. Screen-reader behaviour must stay the same.

Today both QueryInterface methods compare riid against the IID_* globals. The one in CIdEnum accepts IUnknown and IEnumVARIANT. The one in CWindowAccessible hands out the IAccessible face for IUnknown, IDispatch and IAccessible, and the IEnumVARIANT face for IEnumVARIANT. These globals are extern GUID objects, so every use needs a definition at link time, probably from uuid or oleacc import libraries. I could add those libraries to each target, or define the GUIDs locally with DEFINE_GUID. The first spreads a link requirement to every consumer. The second duplicates constants the headers already carry. Using __uuidof(Interface) takes the GUID from the interface declaration at compile time, so no symbol has to resolve. The values compared are the same GUIDs, so which interfaces are accepted and which return E_NOINTERFACE stays as it is. I still need to confirm that every supported compiler accepts __uuidof.

The other uses have to change the same way: LresultFromObject in AnswerGetObject, AccessibleObjectFromWindow in the command-line tool, and the test's ObjectFromLresult and QueryInterface calls. Otherwise a leftover IID_* symbol keeps the link dependency. The existing test should pin down that the round trip works. It obtains IAccessible from the WM_GETOBJECT answer, queries IEnumVARIANT, and queries back to the same IAccessible pointer.